The message tutorial controller still manages its sprites and its okay button with bare pointers, which it creates with new and frees one by one in its destructor. The other message and options controllers are moving to owned resources, so this one should follow suit and stop being the odd one out. Its okay callback also sets result to a bare 1. It should use the named close value so that the meaning is clear and matches the other dialogs.

Today CControllerMessageTutorial builds dimmer and background with the MakeDimmer and MakeGuiSprite helpers. It creates star and okay directly with new. The destructor shows the hourglass and then deletes all four by hand. GUICallback sets result = 1. The sibling controllers, CControllerMessage, the options password dialog and the editor help, are being switched to std::make_unique members and a single ReleaseAll call. Keeping this class on raw pointers would leave two ownership styles side by side and invite leaks or double frees when members change.

I'll build star and okay with std::make_unique and collapse the four deletes into ReleaseAll(dimmer, background, star, okay). That keeps the hourglass before release and keeps the same member order. This means the header's member types have to become unique_ptr. MakeDimmer and MakeGuiSprite probably need to return owned pointers too; I'll check how the other controllers use them. The button still takes `this` as its callback owner, and that stays unchanged. For the callback I'll use kCloseBack instead of 1. I need to confirm it carries the same meaning the caller expects for closing and going back. A test should check that pressing okay sets result to kCloseBack, and that destroying the controller releases each sprite and the button exactly once.